The serial sources are built from the whole warner settings object. That ties them to every field the warner has, and tests have to fill in a full settings struct just to aim a source at a port or a log. The GPS and TMC source states are bare ints, split between constants kept in the settings header and constants kept in the sources header. The replayed log's pacing also sleeps for real, so the pacing test measures wall-clock time. The sources should take only what they use, source states should share one typed home, and tests should be able to check replay pacing without waiting.

Today SerialSources takes a const warner::WarnerSettings&. Its constructor picks out what it needs: GpsPort(), useTMCPort, evaluateTMC, the gps and tmc source states, the alternate file and type, and source, sourceFile and baudRate to build the selection. The states are plain ints. kGpsSourceSearchVirtual, kGpsSourceUseGpsPort and the TMC states sit in the settings header. kSourceNotFound (0) and kSourceVirtualPort (2) sit in the serial header with a comment that calls them the states beside the ones the settings choose. Tests compare GpsSourceState() against a bare 0. PortSetting and kInputKindFile also live in the settings header even though the sources are their main users.

My plan is to give the sources their own small input struct, SourceSettings. It holds the GPS and TMC PortSetting, the two states, evaluateTmc, the alternate file and type, and a whole SourceSelection. The caller decides which port key counts for GPS (UseGPSPort or UseWM5GPSPort), so the sources no longer need to know that the later key in the file wins. I could instead keep WarnerSettings and add accessors. That would leave the test fixture filling useGPSPort and useWM5GPSPort in pairs and keep the dependency on the whole settings object, so I prefer the narrow struct.

The shared pieces (PortSetting, kInputKindFile and every source state) move to one header, source_setting.h, that both the settings and the serial code include. The states get a warner::SourceState type. kSourceNotFound and kSourceVirtualPort join the states the settings can choose, so the sources compare against warner:: names and the getters return the typed value.

For pacing, SourceTimings gains replaySleep, a std::function that defaults to a new SleepMs wrapping sleep_for. Tests can inject a counter. Because the struct now holds a std::function, the constructor should move timings into timings_. That means the alternate source's retry wait must be read from timings_.alternateRetryWaitMs, not from the moved-from parameter, or it would read a moved-from object. The replay code in the read thread still has to call the injected sleep instead of sleeping directly. I also need to check that an unpaced replay, with baudRate 0, never calls it.

Whoever builds SerialSources today must now fill a SourceSettings from WarnerSettings, and that needs a look at the call sites. Tests switch their fixture to SourceSettings and set fields through selection. For the paced log of 480 bytes at 4800 baud, ten bits a byte, the summed sleeps should land between 990 and 1000 ms. Rounding down per 64-byte read keeps the total just under one second. The unpaced stand-alone file test should assert that the sleep is never called, and the virtual-mode failure test should expect warner::kSourceNotFound.